With the kept composition, every read of the screen copy paints and reads back the whole region that changed since the last read, even when the caller wants only a small part. The tick, for example, reads only the area behind its window. Whole-screen copies into a pixel store also pay the full paint and read-back up front, and they fail outright when there is no composition. Unchanged areas already skip this work; the goal is the same for areas nobody reads. Only the parts actually read should be painted and read back, and the rest should wait until it is asked for. Full mode and plain copies keep their present behaviour.

Today both Read and CopyWholeInto call Update first. Update has the composition paint everything that changed, reads each changed rectangle back into shadow_ and notes it in history_. A failed read-back sets reread_, and the whole screen is read again. TKeptComposition::Update drains events, fetches the dirty region, merges it into boxes, composes them and hands them back. So paint cost and read-back cost scale with what changed on screen, not with what the caller reads. CopyWholeInto returns false when there is no composition, so the shown screen cannot be copied whole.

I will split the composition's work in two. Collect learns what changed. Compose paints given areas. The base TComposition::Update becomes Collect followed by Compose of what Collect appended, so full compositions and existing callers behave as before. The kept composition's Compose has to paint exactly the boxes it is given, not whatever happens to be pending. So it sets dirty_ to those boxes while painting and clears dirty_ afterwards.

On the copy side I keep a list stale_ of shadow areas that lag behind the screen, and I keep those areas non-overlapping. Collect notes each changed area in history_ right away, because stores compare versions. It then subtracts the area from stale_ and appends it, which keeps the list disjoint. Bring(Area) composes only where stale_ meets Area, subtracts Area, and reads those parts back. A part that fails to read back goes into stale_ again and is marked changed again in history_, so a later read repaints it and a store that copied it in the meantime sees it change. I prefer this to setting reread_, which would force a read of the whole screen. A read in kept mode becomes Collect plus Bring of the requested bounds. Full mode keeps calling Update. Update must also settle any stale_ left by earlier lazy reads, for the Plain path in kept mode, so after its own pass it brings the whole screen.

For CopyWholeInto, plain copies and full mode keep the eager path. Otherwise I collect, record a TContentMark from the history's image and version, and hand the store a deferred source through DeferCopy. That source brings each area when the store first reads it and copies it with TakeImageArea, honouring Before and Within. If the store refuses the deferral, I bring the whole screen and copy eagerly, as before. Without a composition, a non-plain copy can now be deferred too. A second source reads each area with ReadShown and fills black where the read fails, which matches a failed whole copy. Plain without a composition still returns false.

Deferred sources can outlive the copy, and with it the X connection. They must not hold a raw this. The copy owns a shared_ptr holding its own pointer, and the sources hold weak_ptrs to it. Once the copy is gone, an area that was never taken is filled black. The header comment on CopyWholeInto needs rewriting to describe the deferral and the new failure cases. Calls to Update on the kept composition elsewhere probably still work through the base default, but that needs a look.

The test should read a random sub-rectangle from both the kept and the full copy before the whole screen, and expect the two to match, as the tick does. The whole-screen comparison afterwards then checks that the stale parts left outside that rectangle are painted correctly when they are finally read.